The text-grid reader fuzzer only checks whichever number reader the process picks at startup. On a machine with the AVX-512 path, the plain reader is never fuzzed there. On a machine without it, the vector reader is never fuzzed at all. A bug in either reader can hide depending on where the fuzzer runs. I want every number reader that the current CPU can run, the plain one and each vector one, read against the same reference reading for every input. The fuzzer should fail if any one of them disagrees on header values, cells, status or message.

Today the fuzz target builds a GridInput over an fmemopen'd copy of the text and picks a scanner capacity from the first byte. It reads the header with readTextHeader, then reads each row with readTextRow and compares everything against expectedReading. readTextRow calls textPaths().readNumbers. That is a static chosen once per process: the AVX-512 reader if the CPU has it, otherwise the plain one. So each run exercises exactly one reader, and which one depends on the machine. The vector reader never meets the plain reader's inputs side by side in the same run.

The root cause is that the row reader reaches for a global choice instead of being told which reader to use. I'll give readTextRow a NumberReader parameter. Its production caller can pass textPaths().readNumbers, though that call site still needs a look. I'll also expose the whole list of paths rather than just the winner. The selection code becomes availableTextPaths(), which starts with the plain paths and appends each vector path the CPU runs, fastest last. textPaths() then takes .back() of that list, so production behaviour stays what choosePaths gave. I considered keeping the global and adding a test-only override hook. That would leave mutable global state inside a fuzzer and hide which reader ran. Passing the reader explicitly is simpler and also lets the number-format fuzzer loop over every cell writer with the same list.

In the fuzz target I'll pull the whole read into a readWith(text, capacity, readNumbers) helper that returns an Outcome holding header, cells, status and message. Each call opens its own fmemopen stream over its own copy of the bytes and initialises its own scanner. No stream position or scanner state leaks between readers, and the file is closed before returning. The helper also catches RunEnded, so a failing row yields a status and message rather than escaping. The entry point computes the expected reading once, then loops over availableTextPaths() and checks every outcome the same way as before.

Edge cases still hold. Empty text still gets a single space backing buffer with a zero-length stream. The capacities table, including capacity 1, still applies to every reader. The 0x80 bit appends 6000 spaces. I'm extending its comment because the padding now matters for the vector reader's block loads too, not just the scanner's quick path. The short-input path matters just as much, since a vector reader that over-reads near the end of the buffer is exactly what the small capacities should catch. The header is read the same way for every path, so any header disagreement would point to scanner state and not the number reader.

What the test should pin down is that for any input and capacity, every available reader produces identical status, message, header and cells, all matching the reference. On a CPU with only the plain path, the loop runs once, and the fuzzer still checks the plain reader against the reference.